When a refinance analysis is loaded from a file, the window shows only the saved inputs. The Results page stays empty until the user presses Calc again. A loaded case should open with its analysis already shown, the same way a freshly calculated one does.

Right now `loadAnalysis` runs the load inside `runCommand`, with a wait cursor. It calls `LoadFromFile` and `RecordToControls`, then stops, so no calculation runs and the results stay blank. The base form now has `recalculateQuietly`, which calculates the record without prompting. If the calculation fails, or would change any input, it restores the kept record. I can reuse that here instead of calling `Calculate` directly, which would risk an error dialog or a result solved for a different field.

`runCommand` returns whether the command succeeded, so I capture that and recalculate only when the load worked. A failed load leaves the window as it was. The recalculation goes outside the command lambda, matching how `FormShow` treats a restored last calculation. A test should load a solvable case and check that the results appear with the inputs unchanged. It should also check that an unsolvable or failed load shows its inputs alone.